The notification-icon routine keeps its record (icon, tooltip and the other fields) in one process-wide store that every call reads and writes. Tests must wipe that store before each case, and only one owner of an icon can exist in the process. I want whoever owns the icon to hold its own record and pass it to each call, so the record lives with that owner. The behaviour must stay the same: a delete still carries what the add left, and the tooltip field is still 64 characters, the text then a NUL then blanks.

Today `IconeNotification(shell, fenetre, message, icone, texte)` fills a shared `DonneesIcone` reached through `DonneesIconeProcessus()`. The test fixture resets that global in `SetUp` so that one test cannot see another's icon or tooltip. That is a sign the state is in the wrong place. The record belongs to whoever puts the icon in the notification area, and the object the main window holds for its place in the notification area is such an owner. A global also gets in the way of the owner keeping its record between calls and reusing it later, for instance to add the icon once a notification area appears after start-up, which is where the window code probably goes.

I will change `IconeNotification` to take a `DonneesIcone&` right after the shell and to work only on that record. A caller that wants a delete to carry the add's icon and tooltip then has to pass the same record to both calls. That is exactly the old behaviour, now with a visible owner. I prefer this to keeping the global and adding a reset entry point: a reset would still tie every icon to one store and still make tests remember to clear it. Returning a fresh record from each call would not work either, because a delete made without an icon must reuse what the add stored.

In the tests, a fixture member `donnees` replaces the `SetUp` reset. Each test gets a fresh record because gtest builds a new fixture for every test. The checks on the record's contents go through that member, including the 64-character size of `szTip`. The tooltip loop calls again and again with the same `donnees` and never clears it, so each call must rewrite the whole 64-character field, putting the NUL and then blanks after shorter text. Otherwise a long tooltip from an earlier case would leave stray characters behind. That reuse is useful to keep in the test. The case with no icon on a fresh record must still give a null `hIcon`.

Every other caller has to be updated as well. The load and unload handlers now call through an owner object instead of calling `IconeNotification` directly, and whatever holds the record there needs a look so that the add and the later delete use the same record. The tests should pin down four things: every field filled by the add, the delete carrying the add's icon and tooltip, no icon in a fresh record, and the tooltip padding with the cut at 64.